Two ring-alignment routines, alignToRings and squareToRingEdges, each cut out the body's surroundings, shrink the body to at most 300 px, convert to L*a*b* and find the axis' middle in that patch. They do it with copied code that can drift apart. Both should share one preparation step and behave exactly as they do today.

alignToRings and squareToRingEdges start with the same block. Each bails out when the image is empty, the axis is under 16 px long or halfWidth is under 2. Each crops a square ROI of reach length/2 + halfWidth around the middle, clipped to the frame, and bails if the clip is under 8 px either way. Then each resizes by min(1, 300/length) with INTER_AREA, converts to float Lab and maps the middle into patch coordinates with the half-pixel correction. squareToRingEdges also blurs the patch. I'll pull the shared block into a bodyPatch function declared in the header. It returns the Lab patch, the centre and the scale, or nullopt wherever the old code returned the axis unchanged. The blur stays in squareToRingEdges, since only it needs one.

Both callers now map nullopt back to the input axis. They still need length and mid afterwards, and those are cheap to recompute from the axis. The other file needs an include of <optional>. A test should pin down that both functions return the axis untouched for short, thin and off-frame axes, and that their results on a real close-up match what they gave before.